The coarse glow path can draw a wide halo only on a half-resolution or quarter-resolution grid. The widest, faintest halos, such as those of the zooming title, fit well within the error budget at an even coarser grid, but today they still cost quarter-resolution work. I want glow passes to go onto an eighth-resolution grid whenever that grid's error stays under the existing budget. Tight, bright cores must stay at full resolution. Any step the glow does not support should still draw nothing, and the grids must still be left clear after each frame.

Today CoarseGlow keeps two named grids, half and quarter. PrepareCoarseGlow sizes half from the image and quarter from half. DrawSplatTextCoarse maps step 2 or 4 to one of them and returns with nothing drawn for any other step. AddCoarseGlow adds quarter onto half's sample points, widens half's box to cover what landed there, and then adds half onto the pixel centres with a 0.5 offset. On a size mismatch it clears both boxes. The two named fields are why a third level would mean repeating every line once more.

Adding a quarter2 field would be the obvious move, but it copies the chain one more time. So I am replacing the fields with an array, levels, of kGlowLevels grids. Level n gets step 2 << level, and each level is sized with CoarserCount from the level below it, level 0 from the image. The lookup in DrawSplatTextCoarse becomes a scan for the level whose step matches. A step that matches no level still leaves grid null and draws nothing, so 3, 1 and 16 fall through the same way as before. The add pass runs from the coarsest level down: each level goes onto the next finer level's samples with offset 0, and the finer box widens whenever something was written. Only level 0 then goes onto the framebuffer with the 0.5 offset. The mismatch branch clears every level. The emptiness check in PrepareCoarseGlow moves to levels[0].samples. The header needs the levels array and kGlowLevels, which must be 3 to cover step 8.

CoarseStep also has to offer 8. I will turn its hard-coded comparisons into a loop from 8 down to 2. The loop tests (step/2)^2 * 4 * peak against the budget, which gives the old factors of 16 and 4 for steps 4 and 2, and 64 for step 8. The comments on CoarseStep and kCoarseGlowError need to mention eighth-pixel grids.

The tests should cover the following. Eighth-grid dots, both jittered off grid and hanging over the bottom right corner, stay within that grid's error everywhere. Adding after drawing at steps 2, 4 and 8 leaves every grid clear, with wide jitter so each dot's box really has to follow it. Step 16 draws nothing, along with the existing bad cases. The corner case on a small image matters most, because the eighth grid there is only a few samples wide. Its box has to carry correctly through two rounds of widening before it reaches the pixels.